When the till opens a dialog of its own, such as the goods editor for an unknown code, a barcode scanned into that dialog's 条码 box is carried off to the till's scan box behind it, and the editor's box ends up empty. A scan typed into a separate dialog or window over a scan target should stay in that dialog.

Today TargetOf walks up the whole parent chain from the focus widget and returns the first widget that is an IWedgeScanTarget. A dialog parented to the till, like the one TfrmInventoryEdit::CreateForCode makes with the till as its parent, therefore resolves to the till. The router then takes the burst away from the editor's barcode field. Ownership for scans should end at the window boundary. I will stop the walk at the first widget for which isWindow() is true and return no target there. A widget that is both a target and a window still counts, because the target check runs first. A top-level target form therefore still finds itself. The walk also stops at any non-widget parent, which the old loop skipped past; a widget's parent is a widget anyway, so this probably changes nothing. The header comment on InstallWedgeScanRouter needs the same wording.

A test should open the editor over a till in a new sale, focus its barcode field, and type a scan followed by Enter. The field should keep the code. The till's barcode box should stay empty, no detail row should be added, and no message box should appear.